Arrow-key moves of a frame merge into one undo step as long as they continue. Showing another frame should end that run. Then the next arrow key, even one pressed after coming back to the first frame, starts a fresh undo step instead of extending the old one.

In CGIFDoc::ListenToMessage, when the canvas reports a change of frame, the document recalculates its title and, if it is the current document, broadcasts the current frame. It never touches the live nudge run. So mNudgeAction keeps accumulating arrow-key moves even after the user has looked at other frames. The run does remember its frame through GetFrameIndex, but a user who leaves frame 1 and comes back would still land in the same run. My fix is to release the run as soon as the shown frame differs from the run's frame. I do this right after the changed block, comparing mNudgeAction->GetFrameIndex() with canvas->GetCurrentFrame().

Release is private in CQvNudgeAction today, so it has to become public. Its comment should say that the action stays on as the undo step it already is. Only its role as the document's live run ends. I also need the CQvNudgeAction header in this file. I'm assuming Release clears mNudgeAction, probably through the document, and that still needs a look. A test should nudge on frame 1, switch to frame 2, switch back, nudge again, and expect two separate undo steps.